The test helpers can run a program, time it, and send it a signal after its first rename. They have no way to make the program meet the failures a real file system or system hands out now and then, such as EIO on a read, EPERM on a chmod or EMFILE on an open. The error paths for those cases therefore go untested. Tests need to run a program so that a chosen system call fails with a chosen errno. Optionally this should apply only to calls on one named file, and only after a given number of them have succeeded. Where the machine cannot support this, the test should skip rather than fail.

Today `Child::signalAfterFirstRename` owns the whole ptrace loop. It waits for the traced child's initial stop, sets `PTRACE_O_TRACESYSGOOD`, steps with `PTRACE_SYSCALL` and passes real signals back to the child. It reads `PTRACE_GET_SYSCALL_INFO` at each stop and tracks the call number at entry, and it kills the child and detaches once a rename exits with 0. Failing calls needs the same loop with a different decision at each stop. So I'm moving the loop into a private `follow` that hands every entry or exit stop, as a `CallStop` holding the pid and the syscall info, to a callback. The child is detached when the callback returns false, and the loop reports the end when the child exits. `signalAfterFirstRename` becomes a small lambda over it. `CallStop` is only forward-declared in the header so that the ptrace headers stay in the .cpp. `follow` takes a `std::function`, so the header probably needs `<functional>`, which I still need to check.

The failure is described by a `FailedCall` holding a call number, an errno, an optional path and a count of calls to let through first. With a path, only opens by that name count, plus the calls on any descriptor those opens returned. That means tracking the descriptors that successful matching opens give, under both `SYS_open` where it exists and `SYS_openat`. It also means reading the path string out of the child. `process_vm_readv` is limited to the rest of the page in each read, so a read never crosses past the page where the string ends, and reading stops once the string has reached 4096 bytes. To fail a call without making it, I can rewrite the registers at entry, probably setting the call number to -1 and returning -errno at exit. That is register-layout specific, which is why only x86-64 is supported.

`runFailingCalls` reports `followed` false when tracing or this rewriting is unavailable, and tests then skip. Tests should pin down that exactly `skip` calls succeed and every later one fails with the given errno. They should also check that calls on other files are untouched when a path is set, and that real signals still reach the program.